A DATA step that uses a SUM statement (such as `total + x;`) never takes the chunked path today. Any step containing one falls back to the slower row-by-row execution, even when the rest of it is plain numeric assignments and conditions. SUM statements are a common way to keep running totals, so this fallback costs a lot on large inputs. Such steps should run a chunk of rows at a time. The results must stay exactly those of the per-row path: the same totals in row order, the same handling of missing increments, and the same output.

Today the chunk compiler rejects any step with an `Op::Kind::Sum`: it falls through with Stop, Fail and ExactChain to `return false`. The header's own description says the step qualifies only when each row depends on nothing an earlier row left behind. A SUM statement breaks that rule, because its target carries a running total from row to row. That is why it was excluded. But the total is the only thing carried, and it is added strictly in row order. So a chunk can compute it with a sequential loop inside the kernel, while every other expression stays vectorised.

I'll record each accepted SUM in the program as a `Sum` holding its accumulator index (into FrameStep::sums), its slot, and the `start` total the chunk begins from. I'll also keep a per-Sum `totals` buffer of kRows entries holding the total after each row, whether or not that row ran the statement. The driver then needs two things from that buffer. It hands the per-row path the exact total a row must see. After a per-row row runs, it recomputes the rest of the chunk from the new total. That recomputation can waste work, so I'll add a `span` that shrinks after a row goes per-row and doubles back up to kRows after each chunk that runs to its end. Each slot also gets a `sum_target` flag, so the batch check can require that no input column binds that name.

I'll accept a SUM only in a narrow case. It must sit outside loops, because loop iterations run over the whole chunk one at a time, not row by row. Its target must be a named frame variable that has an accumulator. Its increment must be a chunkable expression. Its target must not already be written, and if any later statement writes the target, the whole program is rejected. Under these limits the target is always unwritten when the SUM runs on a row, so it adds to the previous row's total. A missing increment counts as 0. An increment that is neither a number nor missing marks the row per-row. Additions use the same ordered addition the per-row path uses, so the floating-point results match bit for bit.

Besides this header, the compiler check, the kernel, the sizing of the `totals` buffer, and the driver's handoff of totals all have to change. Tests should pin down several cases: totals across chunk boundaries, missing increments, SUMs under IF masks (rows that skip the SUM still carry the total forward), a row forced per-row in mid-chunk followed by correct totals after it, and rejection when the target is written elsewhere or the SUM sits in a loop.